Model descriptions can declare boxes, spheres, capsules, grids, bones and colliders, but they have no way to describe a piece of cloth. A cape or flag has to be built outside the text format, which makes simulated cloth hard to author and hard to test. I want a `cloth WIDTH HEIGHT NX NY` line that describes a hanging rectangular sheet, with `at`, `material` (default "litcloth") and `bone` options. The top edge should be held by a bone and the rest should swing. The written model should load with a valid cloth mesh, drawn by the model's item after its shapes. Malformed cloth lines should be refused with their line number.

Today each line is parsed into a `ModelState`, which holds a desc, bones, per-mesh geometry and a bounding box. Finishing a model builds one render item. Its last three fields are the end of the draw range and the start and end of the cloth draw range, all set to `draws`, so the item has an empty range after the shapes. That is where cloth draws belong. The bounding sphere is only computed when `shapes` is non-empty, so a model holding only a cloth would get no sphere. I will test `lo[0] <= hi[0]` instead, and have the cloth widen `lo`/`hi` with its bind positions.

The cloth line takes width and height through `Positive`, and counts through `Count` in the range 1 to 64. The largest sheet is therefore 65 by 65, which fits in the 16-bit particle ids. Its particles count against the same `kMaxTotalVertices` budget as the shapes. Particles are numbered row by row from the top, so the held row comes first: `anchored` is `w` and `simulated` is `w * ny`. Each particle gets one skin record on the chosen bone (index 0 by default) with full weight. Its bind position is laid out from `at`, which is the middle of the top edge, going down in y. The part gets only the texture coordinates, because the positions live in the skin records. The cloth references that part by index, so the part must be pushed after `c.part` is read from `set.parts.size()`.

For the normals, every vertex frame uses the quad at or before its particle. This is clamped with `min(i, nx-1)` and `min(j, ny-1)`, so the last row and column reuse the previous quad and the sheet keeps one facing throughout. Horizontal constraints go in pass 0 and vertical ones in pass 1. Two held particles need no constraint, so the across pass starts at row 1. A down constraint from the top row has weight 0, which means only its free end moves. I considered enabling the grouped solve for speed. It is not sound here, because neighbouring constraints share particles and a group reads all its particles before it writes. So `grouped` stays 0. Follow and collision weights are all 1. Stiffness, damping, gain, wind response and iteration count get plain defaults.

Ordering rules need care. Materials and bones already have to come before the shapes. A cloth also fixes its slot and bone when its line is read, so the same refusal must apply once any cloth exists. Cloth draws are collected separately in `clothDraws` as slot and cloth index. I append them after the shape draws when the item is built, so `endDraw` stays at the shape count and the cloth range runs from there to the new end. When no material is given, `DefaultSlot("litcloth")` adds the slot as it does for "litskin".

Beyond this file, the writer has to carry `ModelDesc::cloths` (part, frame, skin, follow, collision, constraint and index data) into the set. I include `frModelCloth.h` for the record types and need `<algorithm>` for min and max. The header comment also needs the new directive and its options.

The test should add a cloth to the walker and check the following. The part count goes up by one. An extra "litcloth" slot appears. The draw count goes up and the cloth range sits after the shape draws. The frame, anchored and simulated counts are right, along with both constraint counts and the index count (six per quad). `frModelCloth::Validate` accepts the result against the skeleton. The last particle's bind position and bone are exact. For errors, a zero count and an unknown bone should each be refused with their line number.